When a batch render writes into a folder given with -o, the tool already refuses an output that would land on its own input. It does not notice when one job's output would replace a different input of the same batch. An example is an input reached through a hard link, or a file already sitting in the target folder. That input is silently overwritten, possibly before it is read. The tool should refuse such a batch with a usage error that names both files and suggests another folder or --suffix.

In jobsOf, after checking that no two jobs share an output path, the -o branch stats each job's input and output. It throws a UsageError only when the two share a device and inode, meaning a file would be written over itself. It never compares one job's output against the other jobs' inputs. So rendering b.flac as WAV into a folder that already holds b.wav, while other/take.wav is a hard link to that same b.wav and is also an input, overwrites the data that take.wav is supposed to supply. Comparing path strings would not catch the hard link, so I keep the device and inode comparison.

For each job I stat the output once and skip the job if the output does not exist yet. A file that is not there cannot clobber an input. I then walk every job's input and compare device and inode. If the matching input belongs to the same job, I keep the existing "would be written over itself" message. If it belongs to another job, I throw a new message: the output's source, then "would be written over the INPUT", then the other input's name. I hoist the remedy text into one string so both messages read the same. The nested walk is quadratic in stat calls, which seems acceptable for batch sizes on a command line. The unused stem variable can become const while I am here.

The test should build that exact hard-link case and run with --force. That shows the check is independent of the overwrite permission. It should expect exit status 2 and the message naming b.flac and other/take.wav in quotes.